The insert-word window writes new entries through a free-standing global `insertWord` call. Every window reaches the dictionary data through global functions, which hides who depends on it and makes the windows hard to test or run against a different dictionary. Each window should instead work against a dictionary it is explicitly handed.

Right now Tokno_vlozeni::ulozitClick calls a global insertWord with the headword, the given meanings, the selected dictionary and whether the "do druhého" box is checked. The other windows (search, edit, the dictionary view, help, the main window) do the same through global functions such as entryCount, readEntry, findAllWords and readHelpLines. The dependency is implicit, so a test cannot substitute its own dictionary. I'm moving all of them onto a DictionaryStore that is passed in.

For this window I take a DictionaryStore& in the constructor ahead of the optional parent, keep it as a reference member, and route the insert through store.insertWord with the same arguments. A reference rather than a pointer fits because the window can't work without a store. The partial-failure behaviour stays as it is: entries inserted so far remain, and the boxes keep what the user typed. Whoever constructs Tokno_vlozeni, probably the main window, now has to pass its store, so those call sites need a look. A test should build the window on a fresh store, save a word, and check that the entry appears in that store and nowhere else.